The About item in the list's popup menu and the About box itself are always in English. Every other text in the converter window comes from the language file chosen for the current locale. The menu item's text is fixed in the code. The About box's caption, version line, copyright notice and OK button are not read from the language file either. Under a Chinese locale the window therefore shows a mix of Chinese and English. The About item and the whole About box should follow the window's language, and the shipped language files should supply these texts.

Today `CKXConverterDlg::OnInitDialog` builds the popup menu entry by entry. Every entry gets its text from `LoadText(kSection, ...)` run through `MenuLabel`, except the About item. That one uses a hard-coded constant, "&About KXConverter...", and a comment says it is deliberately left out of the language file. In `OnSysCommand` the About box is created as `CAboutDlg dlgAbout;` with no parent, so it has no link to the window's language. The current test only checks that the box holds an icon and some static text containing "KXConverter", "1.0" and "Copyright", plus an OK button. Those checks hold only in English.

The fix is to bring these texts in the same way every other label arrives. I'll add an `IDS_ABOUTBOX` key to the "Converter Dialog" section and load it with the same `LoadText`/`MenuLabel` path as its neighbours, which removes the special constant. For the About box, a new "About Dialog" section will hold caption, version, copyright and OK keys. `CAboutDlg` will take the converter dialog as its parent, and `OnSysCommand` will pass `this`. Giving it a parent is the natural route since it is a child of that window. The dialog code that reads the section still needs a look, as do the `.ini` files themselves, including the Chinese one.

The shared key lists grow to match. `kConverterKeys` gains `IDS_ABOUTBOX`, and a new `kAboutKeys` array lists the four About keys. The shipped-files test will check the "About Dialog" section as well. Its static count goes from 35 to 40, and the loop over every key of each section makes sure no language file is missing an entry or leaves one empty.

For the About box test, I'll stop searching for hard-coded substrings. Instead the test runs under both `en_US.UTF-8` and `zh_CN.UTF-8` via `kxtest::ScopedLang`. Each time it loads the matching `Converter409.ini` or `Converter804.ini` from beside the test executable with `CReadIniFile`. It then compares the real widgets with the file's strings: the popup's `IDM_ABOUTBOX` label, the box's title, the static texts in order (version, then copyright), and the OK button's label. Comparing the menu label with the raw `IDS_ABOUTBOX` string assumes the stored text already has the form `MenuLabel` produces, so that part needs care. The test also keeps the client size check of 170×62 dialog units and the icon check.

One edge case: a missing key would come back as an empty string, and an empty label would then match an empty expectation. So the test also asserts that the version text is not empty, and the shipped-files test rules out empty entries. It uses `ASSERT_NE` on `FindWindow(wxID_OK)` before reading the OK button's label, so a missing button fails cleanly instead of crashing.